The save-measurements dialog takes the whole plot widget, though all it reads is the stored series and the start time of the current device. That ties exporting to the plotting layer for no reason. It also names its remembered-folder setting with a bare string literal, while other code names the same setting separately. The dialog should depend only on the point data it exports, and the folder setting should have one shared name. Saving should behave exactly as it does now.

Today savemeas holds a QwtZOR pointer. In on_saveBtn_clicked it asks the plot for its store() to build the channel list with zorResultExport::channelsOf, and for getStartDateTime(-1) to seed the export. Both of these are really facts about the point store, so I want the dialog to take a const zorPointStore pointer and read both from it. That means getStartDateTime has to be reachable on the store; I still need to check that it is. The header drops its QwtZOR forward declaration, and I'll note there that the store must outlive the dialog. MainWindow already gives &plot->store() to zorRecorder, so it can pass the same pointer here. The constructor's folder setting currently uses the literal "savemeas_dir", and MainWindow has its own saveDirKey with that same text. I'll take the name from the shared zorPropertyKeys::saveDir instead so the two cannot drift apart, and do the same for recmeas's "recmeas_dir".

The store is const because exporting only reads it. A test should confirm that an empty store still gives "Нет данных для сохранения". It should also confirm that, with the store pointer in place of the plot, the channels and the start time in the exported file are the same as before. Finally it should check that the folder is still remembered under the same property key, so users keep their saved directory.